If the patch window is asked to close while a patch run is still going, the close must not cut the run short or make the window vanish mid-update. The run should go on to its end, with its result reported as usual. Only then should the normal closing check ask the user for confirmation before the window goes away. That way a database is never left half-patched by an accidental close.

The window already has a closing test. After a failed run it shows the "Увага!" question about the error file, and declining the overwrite closes without saving. What I need to pin down is a close request that arrives while `Running()` is true. As I understand it, the close event probably either goes through immediately or is handled in a way that leaves the run unfinished, and the question gets skipped. The behaviour I want is that the close is deferred. The close event is ignored while the run is active, the request is remembered, and once the run ends and the failure message has been acknowledged, the same closing path runs again. Rejecting the close outright would be wrong, because the user would have to ask a second time. Closing at once is worse still.

The test packages a script that selects from a missing table, so the run is certain to fail. It calls `close()` from the `onStatus` callback while the run is in progress, exactly once. It then checks five things. The window is still visible at that moment. The failure dialog text still appears. The next modal is the "Увага!" question, which is answered with D, and after that the window is hidden.